The zap and play benchmarks each carry their own copy of the same loop. It turns the order of a round's runs so that no side always goes first, runs them, and marks the bench failed when a run fails. Only one copy explains why the order turns. I want a single shared place for this behaviour so the two benches cannot drift apart. Results and failure reporting should stay exactly as they are now.

Right now zapBench and playBench both end each round the same way. They rotate `runs` by `round % runs.size()` with std::rotate, then call each run in turn. On the first run that returns false they call `state.SkipWithError("a run failed")` and return from the bench. The comment saying the order turns so neither side always runs first sits only in playBench. The copies are the same today, but nothing stops one being changed without the other. zapBench can have more than two runs, so its comment's "neither side" wording also fits it badly.

I'll move the rotate-and-run loop into one free function next to loadAverage. It takes the vector by reference, the round, and the benchmark::State. On failure it reports the skip itself and returns false. Each caller then only has to `return` when it gets false, which keeps the early exit in each caller's for-over-state loop. I rejected having the caller set the error, because then the message would be repeated again. I'll reword the comment to say "no side" and move it onto the helper. Rotating the vector in place changes its order, but each bench probably fills `runs` fresh every round, which is worth a quick check. An empty vector would make the modulo divide by zero, as it already does now. A test should check that round r starts with run r mod n, and that a failing run stops the remaining runs and skips the bench with "a run failed".